The scanner search request (message 10038) does nothing useful today. It only logs a note telling the user to connect the scanner through its preference page. It should open the search dialog instead, so the user can pick one of the scanners it finds, and the frame should then connect to that scanner. The next time the dialog opens, it should show what the previous search found.

Right now the handler for kScannerSearchMessage in CMainFrame::RegisterCommandMessages writes kScannerSearchMissingText to the information log and returns. The frame already has ConnectToChosenScanner, which shows the status text, marks the scanner disconnected and puts the controller back to 0. It also already keeps two lists, m_searchedAddresses and m_searchedIds. So the missing piece is the dialog step. I'll add a RunScannerSearch member rather than an inline lambda, because the Find Scanner command should be able to reach the same code. It builds CDlgSearchForZeltp over the two lists and runs it modally. It copies GetScannerIps and GetScannerIds back even when the user cancels, so the next dialog opens with the latest results. It connects only on Accepted, using GetSelectedIp and GetSelectedId. The lambda now captures this and the new include goes in. The unused constant and the app's empty handler for 32944 go too.

The test should answer the dialog from a timer, because exec blocks. It supplies a fake search that returns two scanners and picks the second. It then checks that the list was empty on first open, that the status message names ID 222 and IP 10.1.1.2, and that the controller state is 0. On a second run it cancels and checks that the dialog opens with both addresses. It also checks that command 32944 stays disabled.